The windows that show the configuration share no common model today. Each one is built with no settings object, so nothing tells a view that a load, a reset or a peer's command changed its section. The main window should own one configuration that every window can reach and that outlives them all.

Right now TfrmMain::CreateWindows builds each global window through a small Create helper that just does new T(). No window gets a shared configuration, and the main form holds nothing of the kind. I mean to have TfrmMain own a model::Configuration through a unique_ptr, made in the constructor, and expose it as Config(). It is declared last among the members, so it is destroyed first. "Outlives them" therefore only holds if the windows are torn down before ~TfrmMain destroys its members, and I need to check that. The header only needs a forward declaration of model::Configuration, since the unique_ptr member is fine as long as ~TfrmMain is defined where the type is complete. That is the case, because the source includes model/configuration.h.

I don't want to change every window constructor at once. So Create takes the configuration and uses if constexpr on std::is_constructible_v to pass it only to the windows that accept it, and the rest keep their default constructor. Every call in CreateWindows passes *config_. Windows built by parts_->CreateWindows still probably need a look. A test should check that Config() returns the same object the windows receive, and that a Changed notification reaches every observer, including the window that made the change.